The results window forgets too much and leaves the keyboard user stranded. The main window's position, size, maximised state and column widths should survive a restart, and the path column should fill spare width as the window grows. After a search, the list should have the focus. After a delete, the next row should be selected so the next delete can be done from the keyboard. The previous search's summary should not stay in the status bar while a new search runs. When a file cannot be opened, the user should be told and offered its folder instead. A first start should show the "local hard disks" keyword rather than a list of every disk root.

At the moment the view builds `m_launcher` directly in its constructor. Nothing listens for a failed Open or Explore, so the user gets no word when the desktop cannot act. I will route the constructor through `SetLauncher(nullptr)` and have `SetLauncher` install a failure handler every time. That way an injected launcher, in a test for instance, gets the same handler as the default one. The handler goes to `LaunchFailed`. For anything other than `CFileLauncher::kOpenFailed` it shows the explore-failed text. For a failed open it asks a yes/no question and, on yes, explores the folder from `FolderOfFile`, skipping it when that folder is empty. `SetFailureHandler`, the `Failure` enum and the format helpers live elsewhere and still need a look to confirm their signatures.

Window placement has no persistence today. I will write a "Window" section in `OnClose`, taken before the close handler is unbound. I will only write Left/Top/Width/Height when the frame is neither maximised nor iconised, so the stored rectangle stays the one it restores to. The Maximized flag is always written. On restore, I reject a rectangle narrower than 200 or shorter than 150, and one that `wxDisplay::GetFromRect` places on no display, which covers a monitor that has been unplugged. I maximise after setting the size, so the normal rectangle is still correct. Column widths go out as a comma list. The parser returns nothing at all when any piece but a trailing one is empty, non-numeric or longer than five digits, so a corrupted value falls back to autosizing rather than giving half-applied widths. Each restored width is clamped to at least 10, like `AutoSizeColumns`.

For the path column to fill the window I need to separate its "own" width from the filled width, so I will keep `m_nPathWidth`. `AutoSizeColumns` records the measured width and `RestoreWindowPlace` the saved one. A header drag of column 0 updates it through `CallAfter`, because the new width is only readable after the drag is handled. `FitPathColumn` sets column 0 to the larger of that width and the client width minus the other columns. It runs on the list's size event and after autosizing. Saving writes `m_nPathWidth` for column 0, not the stretched width, so a wide window does not inflate the stored value for the next start.

After a delete I must find the successor before `RemoveRows`, since the indices shift. `RowAfter` marks the gone rows and returns the record of the first surviving row past the first gone one. After removal I look that record up by pointer. If there is none, for example when the tail was deleted, I fall back to `min(firstGone, RowCount-1)`. `SelectRow` then selects, focuses, scrolls and takes the keyboard focus. `SearchDone` calls `FocusList(0)` so arrow keys work straight away.

When a search starts, I clear the frame's idle text and put back the idle message, so the old summary does not sit over the empty list. The first-start default becomes `LoadStringText(IDS_LOCAL_HARD_DISKS)` instead of `platform::LocalFixedDiskRoots()`. The code that expands start paths probably already resolves that keyword, but I should verify that it does.

Tests should pin down the width parsing: an empty text, "a,1", "1,,2", a six-digit piece, and a round trip through `WidthsText`. They should cover `RowAfter` for deleting from the middle, the end, non-contiguous rows and out-of-range indices. They should also check the selected row after a delete, the default paths on an empty store, and that an injected launcher's open failure reaches `LaunchFailed`.